The Edit menu item for resizing the canvas is misspelled "Reszie Canvas", and its access key C is already taken by Copy in the same menu. The Object menu's "New Object" has a double space. The menu text should read correctly and each Edit menu item should have its own keyboard access letter.

In BuildObjectMenus the resizeCanvas command is created with the label "Reszie &Canvas". That label has a typo, and its mnemonic C clashes with "&Copy", which sits earlier in the same Edit menu. With two items on Alt+C, the key cycles between them instead of triggering one. I will correct the spelling and move the mnemonic onto the z, giving "Resi&ze Canvas". Among the Edit texts the test lists (Cu&t, &Copy, Copy Merged, &Paste, &Delete, Select &All, U&nselect All, Invert, Resize Image, Preferences...), no other item marks z, so that letter is free. Other letters of "Canvas" are probably taken or less natural. The newObject label "&New  Object" has two spaces, so I will reduce it to one. The lambdas and status tips stay as they are; only the display strings change.

The ToolsShell test EditMenuOrderAndSelectionCommandStates compares the exact trailing Edit menu texts, so its expected list must change to "Resi&ze Canvas" too. That test then pins the spelling, the mnemonic position and the menu order. Any other test or code that looks up these actions by their text still needs a check for the old strings.